When a player starts hitting from the very first click, with no count-in bar, and plays a few milliseconds behind the beat while the click leaks in loudly, the onset detector loses those early hits. In live input, anything beside a click or later in its sound during the first clicks is thrown away as part of the click. In a whole recording, hits that fall inside a click's sound are left out when the hits' level is judged. Real hits should be kept from the first click on, and the click's own attacks should still be ignored.

In the streaming `OnsetStream::State`, `Limit()` is infinite until enough clicks have passed. Two checks use it. A later onset within a click's sound is dropped when `onset.strength < Limit()`. A hit hidden just beside a click is kept only when `hidden.strength >= limit`. While the limit is infinite, the first is always true and the second never is. So during the first clicks every onset that is not right on a click is discarded, and a hit played a few milliseconds late lands exactly there. That is fine behind a silent count-in bar. With hits from the first click it silently drops them.

I don't want to drop the infinite limit, because an onset right at a click must still be taken for the click until the leak level is known. What I want is a separate threshold for onsets beside a click or later in its sound. When `Limit()` is finite it is that limit. Before then, it should be clearly louder than this click's own attack: I'll use 1.8 times the strength of the onset found at the click, the same factor the batch path applies to the leak level. If the click showed no attack of its own, anything counts, so the threshold is 0. This goes in one small helper that takes the click mark. The sound check and both sides of the hidden-hit search then use it, and the sound check needs the click that is actually sounding, not just whether one exists.

In the batch `DetectOnsets`, onsets inside a click's sound but not at it were left out of `hits`. With late hits from the first click, those can be most or all of the hits, so the hit-level comparison has nothing to go on. Every onset not at a click should count as a hit there. `inClickSound` may then be unused in that loop, and I still need to check whether anything else uses it. The header comment describing the count-in behaviour also needs a sentence about onsets beside the click.

The test `PlacesHitsAndIgnoresClickLeak` should gain a case with the leak as loud as the hits, hits 6 ms late, and no count-in clicks. The existing cases keep their four-click count-in and must still pass, including the one with a second attack, so the click's own echo is still not taken for a hit.